The downloader needs tests against servers that lie about length. The test server cannot do that yet. Three cases are needed. A 206 or 416 should be able to name a total other than the real file size, as if the file changed after the probe. A reply should be able to carry extra bytes past the body, either under a matching Content-Length or chunked with no length at all. In every case HEAD must still report the true size. The directory-serving tests also need more cases that check nothing outside the served folder is reachable, while files inside it are still served.

Today the test server's fault plans can drop connections, corrupt bodies, shift ranges and send a wrong Content-Length. None of them lets a reply disagree with the probed file size. The downloader tests want rows such as "206 naming another total", "200 longer than the probed length" and "206 longer than its range". Those rows need fault fields the server can act on: contentRangeTotal, overrunBytes and chunked. Before the downloader tests lean on them, this test file has to pin down what each field puts on the wire.

I plan a data-driven lengthLies test, which means FaultPlan must be declared as a metatype so it can be a column. Each row serves the 20-byte Body at "/lie.bin". The test first checks that HEAD's content-length is Body.size(). That matters because the whole point is that the probe sees the truth and only the GET lies. A downloader test expecting a second HEAD to find the real length depends on that.

The rows encode the exact wire shape. With contentRangeTotal at 999, "bytes=2-5" gives Content-Range "bytes 2-5/999", Content-Length 4 and body "2345". Only the total lies. A range past the end gives a 416 with "bytes */999", and the test stops after the Content-Range check because there is no body to compare. With overrunBytes at 3, the whole body comes back with Content-Length 23 and three zero bytes appended. The range "bytes=2-5" gives Content-Range "bytes 2-5/20", Content-Length 7 and "2345" plus three zeros. So the overrun is counted into Content-Length, and the Content-Range stays honest. That detail matters: the downloader has to catch an overrun from the body length, not from a mismatched Content-Range. The chunked row has no Content-Length, carries Transfer-Encoding, and ends with the same three zeros. I check Transfer-Encoding is present exactly when Content-Length is absent, so a plan cannot accidentally send both or neither. Reading off the raw socket instead of through QNetworkAccessManager is deliberate, so nothing inflates or trims the bytes before I compare them.

The second part concerns serveDirectory. The existing rows cover "..", "%2e%2e" and an absolute symlink to a file beside the served folder. I want rows that a containment check comparing path strings could get wrong. So I add a sibling folder named "served-secret", which begins with "served". I add an encoded ".." into that sibling, an encoded slash in "..%2fsecret.txt", and relative symlinks, both a file link and a folder link, pointing into the sibling. Relative links are what a careless upload leaves behind, and they resolve differently from absolute ones. Whether the server resolves canonical paths and compares whole components probably needs a look on its side. If it does not, these rows will show it.

Refusing everything would pass those rows trivially. So each row also fetches "/cdn/inside.txt" and expects "public". The setup grows accordingly. It makes both folders, writes "top secret" into both secret files, writes the inside file, and creates the three links. Each secret QFile now goes out of scope inside the loop rather than being closed by hand. The tests still expect a 404 whose body never contains "top secret", and "the folder itself" stays refused.

The server implementation has to grow the three fault fields and honour them only on GET, never on HEAD. The downloader test files change alongside: they gain the new rows, a shared readFile helper, and an identity Accept-Encoding check. This file only has to prove that the server behaves as those rows assume.